When HOME is unset, the program and the installer do not agree on where the user's home is. The installer can then suggest a default folder directly under "/" and may look for its install record somewhere the program never checks. Both should fall back to the home folder in the password database, so they meet at the same install record. A HOME that is empty, relative or just "/" should mean there is no folder, not a path in the root or the working directory.

Today the installer's DefaultInstallPath reads HOME with std::getenv. When HOME is missing it uses an empty string, so the suggested folder becomes "/.local/opt/Quavertonwick". The program's UserDataFolder::Locate has its own view of the home folder, and how it handles an unset or odd HOME still needs a look. Because of this split, the two can disagree about where install.json lives. I want one shared rule in Orv::Platform::UserHomeFolder that both sides call. An absolute, non-root HOME wins. If HOME is unset, the rule uses getpwuid(getuid())->pw_dir. An empty, relative or "/" value gives an empty result. Each caller treats empty as "no folder": no default install path, no record path, no data folder. Patching each getenv call by hand would let the two drift apart again.

On the program side, the test should unset XDG_DATA_HOME and cover three HOME states. With HOME unset, the result must be pw_dir plus "/.local/share/Quavertonwick", or empty if the password entry is itself "/". With HOME empty or "relative/home", the result must be empty. The test wraps Locate in CapturedLog so its output stays quiet. It reads the expected home from the same password entry that the setup tests compare against, so both suites assert the same location.